The decoder programs can emit JSON (`-j`) for a dump file, but nothing checks that the same image gives the same JSON when it arrives another way: as a raw little-endian binary read with `-r`, or as a dump piped on standard input with `-`. Those two paths should produce JSON identical to the dump-file path in everything after the file name. For standard input, the file name should be reported as "-". This should hold for all three decoder variants.

Each decoder takes its input as a dump file, as a raw image with `-r`, or as a dump on standard input when given `-`. The JSON tests so far exercise file names and failures, so nothing shows that these other input routes reach the same decoded result. I want one test that builds a single 8192-byte `ImageBytes` with varied contents. From it I write a dump file and a raw file of 4096 words, each stored low byte then high byte. Then I run `WL_NVDUAL`, `WL_NVSOLO` and `WL_NVTMPL` three ways: `-j` on the dump, `-jr` on the raw file, and `-j -` with the dump text fed through `RunOptions::stdin_data`.

The `file` member differs between runs by design, so comparing whole outputs would fail. I add a small helper, `after_file`, that cuts the JSON at the `,"layout":` key and compares only the tail. If that key is absent, the helper returns the whole string, so a missing or renamed key shows up as a mismatch rather than passing quietly. This probably relies on `file` coming before `layout` in the output, which I should confirm in the JSON writer. Separately, I parse the stdin output with `json_parse` and check that `file` is exactly "-". That pins the naming rule and also shows the output is valid JSON. The dump run's exit status uses ASSERT, because without it the comparisons mean nothing; the other statuses use EXPECT so every failure still gets reported.